The device session hands its session record to anyone as a writable reference, so UI code pokes its fields directly. The QC page's test scan, for example, clears and restores the T30 flag by hand and writes the colour mode back itself. The session also requires the dialog presenter at construction, which ties it to the UI. I want outside code to read the record but not change it, so that every change goes through the session. Showing notices should be wired up separately from building a session. The existing conversation tests must keep checking the same behaviour.

Today `DeviceSession::Record()` returns a mutable `SessionRecord&`, and callers treat it as shared state. In `QcPage::BtnTestScanClick` the page saves `record.isT30`, sets it to false so the test scan skips projector capture, runs the colour scan, then puts `isT30` back and assigns `record.colourMode = colour` after sending the colour command. Nothing in the session knows a test scan is running or that a mirror was overwritten from outside. The tests do the same thing, reading through `session.Record()` everywhere. One removal test writes `headerFooterTransferRunning = 1` to simulate a transfer in progress.

The cause is that the record is the session's own mirror of board state, yet the session offers no narrower way to change it. So I will give callers a const view of the record and add two session operations the QC page needs. One marks a test scan as running, in place of the `isT30` juggling. The other stores a mirror value for a code, in place of assigning `colourMode` directly. I prefer a named test-scan state to a general setter for `isT30`. A setter would keep the save-and-restore pattern and leave the model flag briefly lying about the hardware. A test-scan flag says what is actually happening, and the capture path can probably consult it. I still need to check every place that reads `isT30` for capture decisions. Storing the mirror by code probably lets it reuse whatever validation the reply handler applies. I need to confirm that special values are still never stored as settings.

The dialog presenter goes the same way. Right now the constructor takes `dialogs` alongside the transport API, texts, window and waiter. I will drop it from the constructor and attach notices with a separate wiring step after construction. The session then builds without any dialog UI, and the app decides where notices go. The service-mode test builds its own `serviceSession`, so it must make that wiring call itself after `window.Follow(serviceSession)`. If it doesn't, messages such as the certification flow's notices would go nowhere and the test would fail for the wrong reason. The shared fixture needs the same wiring for its default session. I have to check every other place that constructs a session, in the app and in other test files.

For the tests, the many `session.Record()` reads become a fixture helper `Rec()`. This keeps the tests readable and puts the access in one place. Some tests still need to write. The removal test sets `headerFooterTransferRunning`, and the packet handler tests take `auto& rec` and then check fields. So the helper probably has to return a mutable reference through a test-only route rather than the public const view. I still need to decide how to expose that without reopening the same door to production code.

Edge cases to watch: the removal test expects `headerFooterTransferRunning` to drop back to 0 and "通信が切断されました." to be shown exactly once. That must still hold when notices come through the separate wiring. The colour prohibition tests check that `colourMode` follows only what the board reported. Routing the QC page's restore through the session must not count as a board report for the panel. I need to check that storing the mirror does not post `UM_COLOUR_CHANGED` or otherwise make the panel follow it.

The tests should pin down that every existing assertion still holds through `Rec()`. The service-mode session must still issue the certification query once its notices are wired. The V-8 check on `isV8` with polling inactive, the unknown-model reset to `Model::None`, and the release path setting `closing` must all stay as they are.